Creating many folders in an asset store is slow because every containment check resolves the store's root from scratch, costing a stat and a readlink for each path component per folder. The resolved root should be reused across checks while it still names the same directory. If the root is moved away and replaced, for example by a link to another directory, checks must follow the new target and not the old one.

Right now IsInsideStoreRoot keeps a per-folder cache of candidates it has already accepted. On a miss it calls Resolved on the root text and on the candidate every time, and resolving the root walks each component. The root almost never changes, so that work is repeated for every new folder. I'll keep one resolved root process-wide, guarded by a mutex, along with the device and inode it was resolved to. It is reused only when the root text matches and both the root path and the resolved path stat to that same directory. That is two stats instead of a full walk. A plain path-string cache would be wrong, because the root could be swapped for a link. Comparing only the resolved path would miss the root path being redirected. I'll leave the kept object intentionally undestroyed, since folders may still check at exit. Anything that fails to stat as a directory is not cached.

A test should resolve once, then rename the root away and put a directory symlink to another directory in its place. After that, paths under the link and under its target should count as inside, and paths under the moved-away directory should not.

Separately, CreateChildFolder can skip RefreshAssetCount for a directory it has just created and set assetCount to zero. That means typing make as returning DirectoryAssetFolder.